The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some short functions and signatures are wrapped differently from file to file. Bring the code to a single consistent formatting style so reviews show real changes instead of whitespace noise.

Right now CancelFlag puts `public:` and `private:` at column zero. The free function `cancelled` is a one-liner that returns `cancel && cancel->is_set()`. The same flush-left specifiers appear in ManifestError, HashCache and the test TempDir helper. Parameter wrapping also varies: `download_to` breaks after `url` even though more fits on the line. None of this is a defect. The problem is that any edit tends to drag along unrelated whitespace churn.

I'll apply one formatter configuration across the tree rather than hand-editing each file, so the result is reproducible and stays consistent. That means indenting access specifiers by two spaces and expanding `cancelled` into a braced body. The change must be purely cosmetic, and `cancelled` must keep its nullptr-means-not-cancellable semantics and relaxed atomics. The existing build and tests passing unchanged is the real check. A formatter check in CI would stop future drift. The remaining sources probably need the same pass.